When a save is refused because the member file's place holds something that is not a regular file, the failure is reported inconsistently. For a FIFO, a device link or similar, the function returns failure but leaves errno at 0, so anything that reads errno afterwards gets no cause. Only a folder gets a real code. Every refused save should leave a meaningful errno. The comment on the copy helper should also say plainly which refusals are also reported on standard error.

In Save_Bauteil_Member, the check that stops a non-regular file from being replaced sets errno to EISDIR for a folder and to 0 for anything else. It then reuses errno to decide between _Why(EISDIR) and Input_File_Problem(WHOLE_FILE_NOT_REGULAR, 0, 0) for r.save_problem. The message in save_problem is right in both cases. The trouble is errno: for a FIFO or a device it is left at 0 while the function returns 1. A caller that formats the cause from errno would probably fall into _Why's "unknown cause", or show nothing.

I'll hold the folder test in a local bool and use that, not errno, to choose the message. Then I'll set errno as the last step before returning: EISDIR for a folder and EINVAL otherwise. EINVAL fits because the object exists but is the wrong kind, and I found no closer standard code. Setting errno after building the message also stops anything inside Input_File_Problem or _Why from changing it before the return. I'm not mapping each file type to its own code, because one code for "not a regular file" is enough for callers. Whether any caller branches on errno at this point still needs a look.

The comment on _Copy_File is hard to read where it says which refusals also write a line to standard error. I'll reword it to say that all but the first are also reported there, with no change to behaviour. The comment in Restore_Exchange_Files gets shortened. A test should put a FIFO and a folder where the member file goes. It should then check that the save returns 1, that errno is EINVAL or EISDIR respectively, and that the refused-save message carries the matching cause.